If the user cancels a configuration download after the archive has already reached the controller over FTP, the only message is "operation interrupted by the user". That hides the fact that the file now sits on the device without having been checked or applied. The cancel message and the status text should carry a warning saying so, because otherwise the installer may believe nothing was changed on the device.

Right now `DownloadConfiguration` puts conf.zip with `doFTPTransfer` and then calls `verifyFTPTransfer`, which asks the controller to check the file. Only after that does it send the date command. When `gCancelTransfer` fires, the catch block calls `markCancelled(status)` and `showCancelled()`, and both only show text 82. A cancel that lands after the put has succeeded but before verification finishes leaves the archive stored and unapplied, and the user is not told. The base class now provides `uncheckedFileText()` (text 7320). It also gives `markCancelled` and `showCancelled` an optional warning, joined on its own line through `withWarning`. I only need to tell the cancel path which window it was in.

I'll keep a local `unchecked` flag. It gets set right after `doFTPTransfer` returns and cleared once `verifyFTPTransfer` returns. A cancel inside the put, or any cancel after verification, still gives the plain message. Only a cancel thrown from inside verification gets the warning. A flag local to this function is enough because the exception is caught in the same scope. The firmware-update form keeps its own member flag for the same purpose, so the two paths report this case the same way. The non-cancel error branch stays as it is. A test should pin down three things: a cancel during verification shows text 82 followed by 7320 in both the status and the box, a cancel during the put shows text 82 alone, and a cancel before the put also shows text 82 alone.